When a text gets its owner only after its shown document already exists, which a load does, edits in that document never reach the owner. Edits would then go unnoticed. Every edit should be heard by whichever owner the text has at the moment of the edit.

Today adoptDocument connects the shown document's contentsChanged only if m_owner is already set. The lambda captures that owner by value. A load makes texts before the model takes them and calls setOwner afterwards. That means a text adopted with no owner gets no connection at all. A text whose owner changes later keeps telling the old one.

I want the connection made every time. The lambda captures this and reads m_owner at each edit, skipping the call when it is null. An alternative is to reconnect inside setOwner, but then I would have to track and drop the old connection. Reading the field at edit time is simpler. It relies on two facts. First, the document is owned through m_shown, so it dies with the text, and the connection has the document as its context. Second, the text must never move or be copied, or the captured this would go stale. So the header deletes the copy constructor and copy assignment; with no move declared, moves fall back to the deleted copies. A test should make a text with no owner, adopt a document, call setOwner, edit the document, and check that textEdited fires once. It should also check that nothing breaks when the owner is still null at edit time.